Diagnostics from the landscape conversion are two separate acts today: print a message, then note a loss. Nothing ties the message to the kind of record it came from. Examples are a placed reference with no NAME or DATA, a short DATA subrecord, or a reference whose placement could not be decided. I want every such problem reported once, with the record kind it concerns, and counted in the loss report. That way a user reading the output can tell where each complaint came from. The landscape end-to-end tests must keep checking the exact message wording while the output carries this new location detail.

Right now `Landscape::checkReference` handles each broken reference with two separate calls. It prints through `services_.reporter.report` or `progressText`, then separately calls `services_.losses.note`. The undecided-placement warning in `ExteriorPlacement::warnUndecided` writes its text straight to the reporter in two `progressText` calls. Nothing in these messages marks which record kind they belong to. Because the print and the loss note are separate, they could drift apart: a message without a loss entry, or the reverse.

I'm moving these sites to `services_.problems.tell`. It takes a single problem built with `Problem::lost(kind, id)`, and `.saying("CELL", text)` attaches the message and its place. The "Recursive FRMR" case is marked `.amongTheProgress()` so it still goes to standard output among the progress lines instead of the error stream. `warnUndecided` becomes `undecided`, which only builds the string with `formatText`, so the caller decides how to report it. The message texts themselves stay word for word: the NAME, DATA and short-DATA messages and the WARNING line about the undecided placement read the same.

I'm choosing this over adding a place argument to the existing reporter calls. The reporter-plus-losses pair is exactly what lets the two halves go out of step. One object that carries the loss kind, the id, the text and the place keeps them together. Other converters (globals, books, land textures) are moving the same way. Their tests now see "Records skipped" and "Warnings" lines in the loss report, so the landscape side should follow the same pattern.

The consequence for this test file is that `run.out` and `run.err` probably now contain place marks around or inside messages. Every assertion here compares exact text: the "Total Exterior CELLs", "Total LAND records" and "Total Placed NPCs" summary lines, the single NAME message, the malformed LAND lines, the "Recursive FRMR - returning 28" line and the WARNING line. I'll pass each through `e2e::withoutPlaces` before comparing. Where the loss report is also stripped, the order is `withoutLossReport` first and then `withoutPlaces`. That keeps the assertions about wording, which is what they were written for, and does not tie them to however the places are rendered. I'm wrapping the summary-line checks on `run.out` too. I'm not fully sure place marks land among those lines, but when progress-stream problems interleave with them, a plain `contains` on adjacent lines could break. Stripping is harmless if nothing is there.

Edge cases are worth keeping in mind. The "Recursive FRMR" message depends on `followedByReference`, and it must stay on standard output, otherwise the `run.out` check fails. The "Unable to find DATA statement" branch still goes to the error stream. The loss-report check for "Placed references left out (no NAME, DATA or position): 3: lf_late (2), (none) (1)" still reads `lossReport(run.err)` untouched, which confirms each broken reference is still counted once under its base id, with an empty id shown as "(none)". The `run.out` substring check after "... \n" for "CL\n" reads raw output. I'll leave it, but it still needs a look if places ever appear on that line.

The tests should pin down that message text is unchanged once places are stripped, and that the loss counts match the problems told. They should also check that the progress-stream case stays on standard output. The callers of the old `warnUndecided` still need updating to report the string from `undecided`, and `formatText` must be reachable where it is used.